The fields of the shared Options struct are named inconsistently: some are PascalCase, some carry an ID3 prefix, and one is an abbreviation (RemUnderScores). Readers and tests have to remember these odd spellings. The fields should follow the project's lowerCamelCase convention, and behaviour must stay exactly the same.

Today Options has fields such as ID3AutoSave, SyncOption, RemUnderScores, NewFileCase, SeparatorString and KeepFileTimes. They clash with the lowerCamelCase used elsewhere, for example in OptionChoices (newFileCase, splitSpaces, keepFileTimes). The rename is mechanical: id3AutoSave, syncOption, syncOptionUnknown, removeParens, removeUnderscores, newFileCase, newFileCaseUnknown, splitSpaces, separatorString, useFormattedTrack, keepFileTimes. RemUnderScores becomes removeUnderscores rather than remUnderScores so that it reads as a word. I keep OptionChoices' own remUnderScores field as it is, since renaming it would widen the change. The stored setting keys ("RemUnderScores", "ID3AutoSave", "New File Case" and the rest) must not change, because existing settings files depend on them.

Every reader of Options has to follow: loadOptions, formatTrack, choicesFromOptions, applyOptionChoices, and probably other callers that I still need to search for. The tests that touch these fields need updating too. In this test for applyOptionChoices, only the member names in the checks on prefs.options change. The expected values stay the same, so passing tests confirm that behaviour did not change.